A flow command whose duration works out to the most negative value runs almost forever. For example, a move on copy 41 with distance and coefficient -32768 and speed 1 at speed level 10 times out at INT_MIN sub-steps, and the first step's countdown wraps it to 2^31 - 1 steps. Every command should act max(1, duration) times. A zero or negative duration, INT_MIN included, should act exactly once, and a positive one should act that many times. A run that overshoots this count should be reported, not left to hang the flow.

Today cCommandInstance::RunFrame dispatches the command, then decrements m_nRemainFrames with WrapSub32 and reports done only when the result drops below 1. A duration of 0 or a small negative value ends after one act. INT_MIN does not: it wraps to the largest int, and the command keeps acting for about two billion steps. The duration may also only be known after the first dispatch, because a move's arrival switch sets m_nRemainFrames there. Any fix therefore has to read the duration after that first act, not when the command starts.

I'll avoid the wrap rather than detect it. When m_nRemainFrames is above 1 I decrement it and keep going. Otherwise I zero it and finish. Nothing ever subtracts from a value at or below 1. I also want the bound enforced, not just implied. So I add a per-run act counter, m_nActs, and a limit, m_nActLimit. The limit is set to max(1, m_nRemainFrames) on the first act, after the dispatch, and the counter is checked against it with a contract check from run_contracts, as the death display and effect passes do. The counter has to go back to 0 wherever a run can end or restart. That means on normal completion in RunFrame, in Reset, and in cFlowInstance::Stop and StopForGood, which already zero m_nRemainFrames. Otherwise a stopped command would carry its old count into the next run and trip the check. Both fields need declaring in the header.

A test should drive one-command flows and count both the recorded acts and the flow steps. It should cover a move timed at INT_MIN (one act), a 3-sub-step move (three acts), a -3 move (one act), a time of a tenth (six acts at speed level 1), a time of 0 and of -1 (one each), and the most negative stored time, -32768, at speed level 10 (one act).